The search on the main screens treats everything the operator types literally: a "%" or "_" finds nothing, so people who are used to typing wildcards (for example "%OESTE" to find a name by its ending) get no results. Typed text should go into the LIKE pattern as it is, so "%" and "_" behave as wildcards, while a backslash stays an ordinary character and never breaks the query. The parameter-screen test also needs to stop adding a parameter name that is already among the rows the database is delivered with.

Today the shell test for search pins a literal reading: typing "%" returns zero rows, with the comment "a literal percent sign". That means the typed text is escaped before it is bound into the LIKE, probably with a backslash as the escape character. That matches what the test promises, but it is not what operators expect. They want "%" and "_" to be wildcards, and they want a backslash to be just a character. The text must still be bound as a parameter, so "MERCADO D'O" finds its one row and "' or 1=1 --" finds nothing.

In the search code I want to stop escaping "%" and "_" and drop the ESCAPE clause altogether, rather than switch to some other escape character. Any escape character has the same trap: a trailing one, as in "PADARIA\", leaves a dangling escape, which the server may reject or read oddly. With no escape clause, a backslash matches only a backslash. The matching rule that lets "MERCADO D'O" find a longer name should stay as it is. Case sensitivity also stays: "padaria" still finds nothing, and the empty search still returns both rows.

The test should pin down several cases. "%" alone returns both rows. "%OESTE" returns one. "MERCADO D_OE" returns one, with "_" standing for the apostrophe. A lone "\\" returns nothing, and "PADARIA\\" returns nothing without throwing.

The parameter-screen test adds FOLHA/INSS through addParameter. The FOLHA group ships with delivered rows, and INSS is probably among them. The TdmPrinc tests are moving to a TESTE group and an INSS_TESTE name for the same reason, instead of deleting the delivered rows. Adding a name that already exists would collide, so I'll use INSS_EXTRA here, with a comment saying it is not delivered. I'll also update both ReadParam checks: the value is saved as "8" after "yes", and it stays "8" after "no".